Choosing deposit applications is slower than it needs to be. Each application scope, each search for a best liability outside an application, and each sort rescans the regular liability slots to find where the liabilities end, though most of a year's slots are empty and nothing moves a liability past that point during a method. Counting each applied piece also does more work than needed when the caller already knows the piece's class. Penalty runs should get faster while every application and penalty result stays exactly as it is now.

Today SlotList takes a slot count and trims the empty tail itself with OccupiedEnd. ApplicationScope and FindBestLiability1 both hand it detail::RegularSlotCount, so every scope and every search outside an application walks back through the empty regular slots again. The penalty code has its own UsedRegularSlots that does the same scan. SortLiabilities scans too, and then stable-sorts the whole regular range even when only the front holds liabilities. The set of used slots only changes when a rebuild or restore runs, or when the slots are packed or freed, so recomputing it on each call is wasted work.

My plan is to make UsedRegularSlots a shared helper and have SlotList trust the count its caller passes instead of trimming it. The two call sites here then pass UsedRegularSlots(compute). Behind that helper the search buffers keep RegularEnd. It is set after a rebuild or restore and cleared by PackLiabilities and FreeLiabilities. When it is -1 the helper falls back to a real scan, and the cache restore still scans when the value is unknown, because a host could have put a liability past the slots in use. The risk is a stale value smaller than the true end, since SlotList would then silently drop liabilities. Every path that moves liabilities has to forget it. Sorting only up to the used end is fine, because empty slots sort last and the tail is already in order.

ChainLedger's Counted gets a depositClass flag. At the call in BestDepositApplication the pieces come from DEPOSIT, COBRA_QTR or PAYMENT events, so I pass true there. The hot ledger and pool calls become inline. Tests should show the same applications and penalties with the cache on and off, after packing and re-initialising, and with UsedRegularSlots equal to a fresh OccupiedEnd scan whenever RegularEnd is set.